The timeline outline painting code in TimelineOutline wraps many statements at roughly 100–110 columns. The rest of the project now uses a wider line limit, so this file no longer matches what the formatter produces. Every later edit here drags in unrelated rewrapping noise, which makes reviews harder. The file should be reformatted to the project's current style, with the new column limit and the formatter's layout for nested conditionals and long argument lists. Behaviour must not change: only whitespace and line breaks may differ.

Right now the painting functions in TimelineOutline wrap long expressions early. The whip-drag condition in paintEvent is split across two lines. The signatures of paintLayerRow and paintGroupRow put the Layout parameter on a continuation line. The hasAudio expression in paintLayerRow breaks its nested parentheses over three lines, and the italic and whip booleans each continue onto a second line. The dimOrHot lambda in paintExpressionRow spans three lines. Some of these fit inside a wider limit, and the formatter now lays them out differently, so the file drifts from the rest of the code base.

The cause is purely the formatter configuration. Rerunning the formatter with the current settings is the right fix, and hand-tuning individual statements is not. A hand edit would drift again the next time someone saves the file with format-on-save. Running the formatter gives a deterministic result. I accept its choices even where they look odd. One example is the text colour argument in paintGroupRow: the chained ternary over textDisabled, textBright and text gets split into aligned branches, with false pushed to its own line. That is the tool's chained-conditional style, and overriding it locally with a format-off block would be worse than living with it.

The edge cases are about semantics surviving the rewrap. The whip condition keeps the same operand order and the same m_pressedRow bounds against rows.size(). The hasAudio grouping keeps the same nesting: audioLayer, or a source that is either a composition or footage with audio. The paintCachedIcon call for the expression graph icon keeps its arguments in order, ending with 14. The paintCheckBox call for the mask's inverted state keeps mask->inverted and !mask->locked in their positions. The two signatures change only in line breaks, so they must still match their declarations in the header.

The declarations probably live in a header that also needs reformatting. I should check whether the header's prototypes wrap under the new limit and reformat it in the same pass, so the signatures read alike in both places. Other files in the timeline directory probably need the same treatment. I'll run the formatter over them too rather than leave some files in the old style. I'll keep this separate from any logic change so the history stays clean.

No new behaviour is introduced, so there is nothing new to unit test. The meaningful check is that the build still succeeds and the existing timeline tests still pass. A formatting check in CI, running the formatter in dry-run mode with errors on diffs, would pin the style down and stop the file regressing. I'll also confirm the formatter is idempotent on the result: a second run should change nothing.

Finally, I'll eyeball the rendered timeline once. Layer rows, group rows, mask mode dropdowns and the expression row icons should draw exactly as before. Since only whitespace moves, any visual difference would point to an accidental edit rather than to the formatter.